The playlist's status line has places for the total size and duration of the displayed playlist and of the current selection, but they never fill in. They are only cleared when the playlist changes. Nothing also lets a user re-read tags for entries whose files were retagged after being added, or gather the entries with missing tags into one place. I want the totals to follow the displayed playlist and the mouse selection. I also want "rescan tags", "rescan all tags" and "missing tags" commands under Playlist › Miscellaneous. A rescan of a long list should show its progress and be cancellable, so the window doesn't look frozen.

Today `Application::start` wires transport, video, subtitles and the windows, but nothing connects playlist changes to the total and selection labels in `MainWindow`. `onPlaylistSelected` clears `m_totalLabel` and `m_selectionLabel`, and nothing sets them again. The Miscellaneous menu stops at Randomize. The folder scanner behind `m_adder` also has no visible progress window owned by the application. I'll add a `bindPlaylistServices` step after `bindTransport` that owns these pieces. It creates a `ScanProgressWindow` on `m_adder->scanner()` and a `SizeCalculator` whose `playlistReady` and `selectionReady` feed new `setTotalText` and `setSelectionText` setters on the main window.

The tricky part is how often to recompute. A folder scan inserts entries in many batches, and each batch raises `entriesInserted`. Recomputing the whole playlist's sizes each time would be wasteful. So I'll use one single-shot `QTimer` of 200 ms that every relevant signal restarts: `currentChanged`, `playlistsReset`, and `entriesInserted`/`entriesRemoved` when the playlist index equals `current()`. When it fires, an empty or missing playlist cancels the calculator and blanks the label. Otherwise it collects the Path and Duration fields and calls `startPlaylist`. I prefer a debounce here over counting batches in the scanner, because it also covers pastes and removals.

For the selection I'd rather not react to every `selectionChanged`. Keyboard navigation and programmatic selects, like select-all before a rescan, would each start a size job. `MainWindow` will emit `selectionChangedByMouse` only while the left button is held. The list style view will share the list's selection model, so `selectedRows` reads one source for both styles and returns the rows sorted. Keyboard-only changes therefore won't update the selection label. I accept that for now. It is probably worth revisiting.

The rescan runs synchronously on the GUI thread through `rescanTags` with a `TrackInfoReader` built from the current extension lists. It passes a callback that returns whether to continue. When the playlist has more than 500 entries, I'll create a window-modal `QProgressDialog` ranged over the selected rows with minimum duration 0. The callback sets its value, pumps events and reports cancellation. Smaller playlists get no dialog and the callback just returns true. The threshold looks at the playlist's entry count, not the selection size. That is deliberate, because "rescan all" selects everything anyway. Afterwards the selection is cleared. "Rescan all" calls `selectAllRows` first. "Missing tags" calls `collectMissingTags`, and on a non-negative result it switches to the last playlist, which is presumably where the new list was appended. The `appendLines` addition to `PlaylistSet` probably serves that. An empty selection or no current playlist makes rescan a no-op.

Beyond this file I need the three new `Command` values and the menu entries after a separator. I also need the header declarations, forward declarations and members for the progress window and calculator, plus the new `MainWindow` accessors and signal. Because processEvents runs during the rescan, I should check that the modal dialog stops the user from editing the playlist mid-loop.

Tests should cover these points. Several rapid inserts into the current playlist produce one `startPlaylist` call. Inserts into another playlist produce none. Emptying the playlist clears the total text. A rescan whose callback returns false stops early and leaves later rows untouched. `selectedRows` comes back sorted whatever order the user clicked in.